In the per-sample table of class frequencies, two things can come out wrong. Absolute counts may print in scientific notation or rounded instead of as plain whole numbers, especially after a relative table has left a low precision on the stream. Sample sizes in the header, written as "(n)", can run into the neighbouring cell when one is as wide as its column. Counts should always show every digit, and every header cell should stay visibly separate from the one before it.

Right now write_table_rows sets std::setprecision(3) only when relative is true. It then sends freq(c, p) through the stream at whatever precision is in place. Precision is sticky, so absolute counts inherit 3 from an earlier relative table, or the default of 6. A count such as 1234 can then come out as 1.23e+03. Counts are whole numbers, so in the absolute case I'll cast freq(c, p) to long long. That always prints every digit and no decimal point, whatever precision the stream carries. The relative case keeps precision 3, and both keep setw(t.maxPop + 2) and the trailing three blanks. In write_table_head the sample size goes through snprintf into a 32-byte buffer after a cast to int, then into setw(t.popCol). A string as wide as popCol touches the previous name's column.

The other tables are moving to the Column manipulator from core/column.h, which their comments say starts each cell with a blank. I'll use it here too. I'll build the text with std::to_string on a long long, which lets me drop cstdio. I'd rather reuse the shared helper than hand-pad with an extra space, so all tables agree on the same cell convention. I should check whether Column narrows the padded width by the blank, since that decides whether t.lineLen still matches the header. Tests should cover three things: a large absolute count printed in full after a relative table, relative values still at three significant digits, and a sample-size cell exactly popCol wide staying separated from its neighbour.